The offline render pass and the frame capture reach straight into the virtual audio device's test controls to stop its mixing thread and move its played-byte counter. This ties them to that one backend. They should instead depend on a small audio-layer interface for an output that the caller drives step by step, so they stay independent of the device's internals.

Today renderOnePass includes the virtual audio header and calls virtualAudioSetThreaded(false) before it opens the device. In its loop it calls virtualAudioSetBytesPlayed with the running byte count, then mixes the next block into the caller's buffer. Those functions are the virtual device's own controls, so this render code is coupled to that device. The capture code does the same and also reads the device's ring directly. I want one audio-level header that both can include, with a call that takes over from the thread and a call that sets the bytes played. The virtual device implements both with its existing logic: taking over clears threaded, and setting the count goes through moveCounter.

The render loop itself stays as it is. It still adds blockBytes to bytesPlayed, sets the counter, and skips a block when mixingPassInto returns false. I am keeping the old virtualAudio functions alongside the new ones, because other callers, probably tests, may still use them. A test should confirm that a pass renders the same samples before and after the switch.